The GUISet2Trig audio benchmark is set up differently from the other module benchmarks. It defines its own counting host, opens the module library from a fixed default path, and keeps a "call" baseline: a do-nothing block built on the framework base inside the benchmark program. That baseline is not the least work a sleeping block must do, so the 1.5x target against it says little. The benchmark should load the module through the factory and use a host that only counts, like the others. Each target should compare against the least work the measured block cannot avoid, so that the ratios mean the same thing across benchmarks.

Today the benchmark defines its own `CountingHost`, an `IAudioHost` that counts deliveries, stream announcements and sleep requests. Its `fetchFramesBeforeSleep` returns a `countdown` member. The benchmark opens `testhost::ModuleLibrary` from `defaultPath()` and gets the factory from it. It registers six runs: memset, pulse, idle, call, sleep only and sleeping. It checks four ratios: pulse and idle against memset at 2x, sleeping against "call" at 1.5x, and sleeping against "sleep only" at 2x. The other benchmarks, such as the scroll bar, the float-to-text formatter and the font cache, are moving to one shared counting host, and the scroll bar and the formatter to loading their module through MP_GetFactory. This file should follow them rather than keep a private copy that can drift.

The "call" baseline is the odd one out. `EmptyBlocks` is an `MpBase2` with a routine that does nothing and sleep turned off. It measures the framework's dispatch in code built into the benchmark, not the least a sleeping module has to do. A sleeping block must at least be called and ask the host to sleep once, and `SleepOnly` is exactly that. So "sleep only" is the honest floor, and the 1.5x check against "call" only repeats it with a weaker meaning. I am dropping the "call" run and its ratio and keeping sleeping under 2x of sleep only. I could instead keep "call" and widen its target, but that leaves a baseline that is not a minimum of anything.

Once "sleep only" is the sole floor for sleeping, it has to be fair. `SleepOnly` is a concrete class in this translation unit. `DoNotOptimize` on the interface pointer discourages devirtualisation, but the compiler may still be able to inline `runBlock` into the loop. The real module's `runBlock` sits in the loaded library and never can be. I am marking `SleepOnly::runBlock` `[[gnu::noinline]]`, which mirrors what the scroll bar benchmark does to `blitBitmap` for the same reason. The old host's `askToSleep` was already noinline, and I need to check that the shared host keeps that.

With the shared host, `Pulser` takes a `bench::CountingHost&` and passes `host.object()` to `makeModule`. `SleepOnly` still takes `&host` as an `IAudioHost*`. So I need to confirm that the shared host derives from or exposes `IAudioHost` and answers `queryInterface` for it as the old one did. The idle run sets `framesBeforeSleep` to `INT32_MAX` where it used to set `countdown`. The sleeping run relies on the default being 0, as its comment says, so the shared host's default needs a look. The factory comes from `bench::library().factory()`, which probably resolves the library the same way for every benchmark.

The includes shrink to `host/AudioHost.h`, `support/CountingHost.h` and `support/Ratios.h`, with the path now matching the other benchmarks. I have to make sure those headers pull in the Google Benchmark header and the framework interfaces that the file still uses: `ComPtr`, `IMpPlugin2`, `TimedEvent` and `MpBase2` no longer. The header comment needs rewriting. It should say the module is loaded through MP_GetFactory, that each run is measured against the least work of its kind with a host that only counts, and that the "call" entry is gone.

To verify, the benchmark should build and run with the three remaining ratios passing: pulse and idle under 2x of memset, and sleeping under 2x of sleep only. The module should still be made, so the "GUISet2Trig not made" error must not fire. A useful extra check would be that the shared host's sleep count rises once per block in the sleeping run, which shows the module really asks to sleep rather than idling cheaply.